Several property pages each define their own copy of the shown/hidden choice list for visibility items. The copies are identical and can drift apart. The pages should all use one shared definition, so every page reads "显示"/"隐藏" the same way and a later edit needs to be made only once.

This page defines its own file-local kShownHidden table, mapping wptext::kShown to 1 and wptext::kHidden to 0. NewShownItem passes it to NewFixedListItem, with any other text taken as 0. The curve and grid pages each hold a word-for-word copy of that table. I'll drop the local array and refer to the shared wellplot::kShownHidden, which those pages switch to as well. That keeps one definition of the pairing. Because each page parses the same texts, the values must not differ between them. I'm moving the comment explaining "显示 shows, any other text hides" onto NewShownItem, since the behaviour now lives in its OtherTakenAs(0) argument.

ShownText and the kOtherMode/border tables stay as they are. Behaviour should not change. A test should pin that the title area and each edge item still read "显示" as 1, "隐藏" as 0, and unlisted text as 0, with "显示" as the default shown text. I still need to confirm that the shared table's header is included in this file.